The pattern grid tests no longer match the rest of the code. The grid editing and pattern file code is being moved out of the old `app/` layout into a `song/` folder, and the grid view into `windows/main/`. At the same time, the capitalised field and function names are being changed to camelCase names that say what they do. This test file still points at the old header paths and old names, so it no longer builds. It needs to follow the new layout and names while checking exactly the same grid behaviour.

This test file drives the pattern grid view through a small fixture. The fixture holds a grid, an edit state, a current-instrument string and the view. Today the file includes `app/GridEditing.h` and `app/ui/PatternGridView.h`. It reads and resets the edit state's flags as `PatternChanged`, `GridClicked` and `CellJump`. It changes the layout with `TimeBarChange` followed by `ApplyTimeBar`, and it checks the colour conversions through `tColorFromColor` and `colorFromTColor`. The view's header now lives at `windows/main/PatternGridView.h` and the editing code at `song/GridEditing.h`. Those headers use the new spellings, so every one of these references fails to compile.

The cause is only the reorganisation. No behaviour is meant to change. The benchmark for grid editing is moving the same way: `placeOrRemove`, `stepCellLevel`, `applyLevelDigit`, `deleteSelectedCells`, `setPendingTimeBar`, `applyTimeBar` and `clearGridCells`, plus the lower-case pattern file functions. The playback engine's header is also renaming its fields to camelCase, for example `gridClicked`, `playRow` and `channelsOn`. The grid view implementation defines `colorFromBgr` and `bgrFromColor`. So I update this test to the new paths and names, and I leave every assertion and expected value exactly as it is.

One alternative would be to keep forwarding headers under `app/`, or to keep aliases for the old names so that tests keep building unchanged. I don't want that. It would leave two spellings alive and hide the move. The point of the exercise is that one name exists per concept. A mechanical rename in the tests is also the clearest proof that the behaviour did not shift: the same clicks, keys and values have to give the same results.

There are a few spots where I need to be careful. After the rename, the edit-state field `patternChanged` shares its spelling with the view's `patternChanged` signal, which the test spies on through `QSignalSpy`. They live in different scopes: a member of the state versus a member function of `PatternGridView`. The test keeps both uses, and they stay distinct. The time/bar step is still two calls, first setting the pending value and then applying it with the play row passed by reference. The first call's return value is still asserted. The second call, the shrinking one, is still made without checking its result, so I only rename it.

For the colour helpers, the new names describe the byte order. Red sits in the low byte, so (170, 221, 64) gives `0x0040DDAAu` and `0x00804040` maps back to (64, 64, 128). The test already pins exactly that, which is why the name now says BGR. Elsewhere I still need to look at the other test files and the build's test source lists, which probably reference the old paths. Any remaining caller of the old playback field names, and of the removed `sound/ThreadTimer.h` include, also needs checking.

What the tests should keep pinning down is unchanged. A left click places the current instrument and auditions it, and a second click removes it. With no current instrument, a click does nothing and leaves the changed flag clear. Extra samples are placed but not auditioned. A right click cycles the level through 2 to 9 and back to 1 without flagging a change. A level digit applies the cell jump, and it does nothing at all on an extra sample. Other keys never edit. A release over a fixed cell acts on the current cell and sets the clicked flag. A 40/10 layout gives a scroll range, and shrinking to 8/4 clamps the current row to 9 with no scroll range left. The painted colours and the 16-pixel row pitch stay as they are.